Whole courses cannot be exchanged between planning documents from the Courses menu today. Only a single unit can be exported. Users want to export a course, or a stretch of dates of it, to a file, and to import such a file into another document, either as a new course or into an existing one. The command line should support the same exchange.

Right now createMenusAndToolBar creates CourseActions and has it add its entries to a Courses menu that the menuBar call creates inline. Nothing else can add items to that menu. Course exchange belongs next to the other course commands, so I'll keep the QMenu pointer in a local and let a second actions object, CourseExchangeActions, add its items after CourseActions does. I could fold exchange into CourseActions, but that class already does enough, and the window already owns one actions object per area, so a separate owned member with a reference accessor in the header fits the pattern. It's created with `*this` like its neighbours. I'm assuming parenting keeps it alive, as the raw CourseActions pointer suggests.

Beyond the window, I need to move the day-list parsing to CliDates so the import command can share it. I also need to split the unit export's file writing into a reusable writeFile. A test should check the menu order: course items come first, then exchange items.